Recursive numeric routines in the script interpreter are too slow. The Fib benchmark sits at about 1.84x Lua by instruction count and 1.85x by CPU time: under the 2x target, but with almost no margin, and only level with CPython by time. A small function of Integer or Extended values should run close to Lua's speed. It must keep every rule it has today: line listeners still see each statement, and Terminate and the step budget still stop a runaway recursion. The benchmark notes should then record where each workload stands and what is still left to do.

Today every routine runs on the trees. A call builds its frame, on the native stack for up to 8 slots and from per-thread blocks beyond that, so no call allocates. It saves the interpreter state through CallScope, then walks statement and expression nodes with a virtual call per node. The benchmark notes put Fib at 297M instructions, about 467 per call against Lua's 253. They also record that the nodes on Fib's path already run in about 40 instructions each, so the tree is near its floor. Shaving node overhead will not give a clear margin under 2x.

The notes also record an earlier trial: closures compiled once per routine body, with function pointers instead of virtual calls. It came out at 515 instructions a call, worse than the tree, because each closure still pays a native call and its checks. So I am not going down that road again. The cost is the native call per operator, and the fix is one dispatch loop over typed registers. I will add a register form, TfsNumCode in script/fs_inumcode.h, and compile it lazily at a routine's first call from TfsProcVariable::Run, guarded by FNumTried. It covers only what Fib-like code needs. Parameters are by value; locals and Result are Integer or Extended; the body is statement lists, if, plain assignments and exit over + - * div mod, comparisons, constants, locals and calls of other such routines. Anything else makes the compile return nothing, and the routine stays on the trees. A call between register routines copies the arguments straight into the callee's registers on the native stack.

The semantics must not drift. Every statement in the register form still has to tell the line listeners and ask Terminated, so that Terminate and the step budget behave as on the trees. A line listener may want to read the frame, so while any listener is attached the call goes to the trees. That means the statements module's listener counter has to become visible outside its file. I will rename it fsRunLineListeners and declare it extern in the statements header, so Run can check it. FNumCompiling is there to guard against a routine re-entering its own compilation when it calls itself. An Integer argument passed to an Extended parameter, and mixed Integer/Extended operands, have to widen just as the trees widen them.

Tests must pin down that the register form gives what the trees give. I will write a parameterised test that runs each program twice, once plain and once with a line listener attached. That second run forces the trees, and it also checks that the listener fired at least once. Both runs must produce the same log. The cases cover recursion with a local, Extended locals with mixed operands, calls between Extended routines, and comparisons of Extended against Integer. The budget test gets a recursive F(40), written as a function with Result, to show that a register-form recursion is still stopped with the clear error.

In this benchmark file only the comments change. I will record the new wall-time run and the callgrind counts taken with the register form, along with their load conditions. I will keep the previous tree-only run beside them for comparison, including Fib's 297M and 467 instructions a call. Loop, Array and Float still run in the main program on the trees, so their counts should stay close to the earlier ones, and the notes should say so rather than imply a gain.

The "not yet reached" paragraph needs rewriting. Fib is no longer the open problem; the main-program workloads at 1.2-1.5x Lua are. The likely next steps are loops and global variables in the register form. Routines with texts, Booleans, arrays, host calls or var parameters stay on the trees. The closure trial stays in the notes as the reason for this design, and the early history stays as it is.